The collector test files are cluttered with decorative banner comments, such as "// --- Services ---" and "// --- Processes ---", that split the private slots into sections. They add noise without saying anything the slot names don't already say, and they are inconsistent across files. Remove these section banners from the test classes, with no change to any test's behaviour.

In this test class the private slots are grouped under dashed banner comments: Services, Processes, Installed applications, Uninstall, Drivers and Start-up entries. Each banner only repeats what the following slot names already make plain. For example, services_data is under "Services", processes_data under "Processes", applications under "Installed applications", uninstallWaitsForTheSession under "Uninstall", drivers under "Drivers" and startupFromAutostart under "Start-up entries". The sibling collector test for OS, CPU, GPU, RAM and Storage carries the same kind of banners, and its header comment and the code-tables header are being tightened at the same time. So the aim is one plain style across the tests, without section dividers.

I am deleting the banners outright rather than turning them into prose comments, because a reworded comment would still duplicate the slot names. At each spot I keep exactly one blank line between the preceding slot's closing brace and the next slot, so the class reads evenly. No test body, data column or expected value changes, and the QtTest slot order stays the same. That means nothing new needs testing. The suite should build and report the same slots and results as before, which is the only thing to confirm.